Several export tests convert a workbook to ODS with LibreOffice and then count the picture frames in the result. Each test carries its own hand-written soffice command and frame-counting loop, and these copies have already drifted apart in how they quote paths. These tests should share one common, consistently quoted way of doing the conversion and the count.

Today the BIFF export and workbook tests each build a "cd … && soffice -env:UserInstallation=… --headless --convert-to ods" command by hand. One quotes the ODS path with Quote and the other with bare single quotes. Each then unzips content.xml and walks it with find("<draw:frame") to count frames. The shared test header already has Shell, Quote, and a LibreOffice helper, and testutil::LibreOfficeConvert exists for the CSV case, so I add two small inline helpers there. LibreOfficeOds converts next to the workbook through LibreOfficeConvert and returns the path with its extension replaced by .ods. OdsFrames counts "<draw:frame" occurrences in content.xml. I build on LibreOfficeConvert and don't reissue the soffice command, so profile handling stays in one place.

Both call sites then shrink to one-liners. The frame-count failure message in the export test now runs unzip a second time to show the content, which is fine. The counting loop is unchanged, so the tests still pin exactly two frames and the single stored picture in the workbook case. One thing needs a look: LibreOfficeOds ignores the conversion's result, so a failed conversion only shows up as a wrong frame count.